The main window's test hooks for its file dialogs, print dialog and the like are separate public fields that the window tests set directly. Tests also reach into public widgets and page state. I want one place on the window that says who answers its dialogs, set through a narrow public API. Then the window's internals can become private without breaking the tests.

Right now SaveButtonClick and OpenButtonClick each check their own public std::function field, AskSaveFileName and AskOpenFileName, and fall back to PickSaveFileName or PickOpenFileName. Print has a matching AskPrint field. Each hook is a loose public member, so tests set them one by one, and nothing groups them. I am moving them into a single struct held by the window as Answers. The header gets AnswerDialogs() and DialogAnswers(), and the tests use a helper that sets one member through a pointer-to-member. One setter suits whatever dialog comes next better than another pair of accessors per dialog. The handlers keep the same fallback: an empty answer function still means the real dialog, and an empty chosen name still returns early.

Beyond these two handlers, the print path has to read Answers.Print. Any other Ask* field probably moves the same way, which I still need to check. The old fields come out of the header. Tests for save and open should pin down the proposed initial name, the filter text, the start folder, and that a cancelled dialog does nothing.